The tests currently poke directly at the drawing view's internals: its screen data, marker array, suggestion object, cursor flags and reload flags. This ties every test to the view's private layout and blocks reorganising the view's state into clearer parts. The tests should observe that state only through the view's public accessors. The suggestion test should keep checking the same behaviour: the dashed line, accepting the suggestion, and clearing it when another file opens.

The suggestion test reads three internal members of CDrawView. It reads m_screenData.primary to build the CursorScale that locates the dashed suggestion line. It reads m_markers[kBottomMarker] to check where accepting the suggestion put the bottom marker. It reads m_suggestion.Shown() to check that the suggestion appears after auto-interpret and is gone after another file opens. The view's state is being split so that file-related data sits behind File(), markers and cursor behind MarkerLayer(), and the suggestion behind a Suggestion() accessor. With that split the raw members are no longer reachable, so this test has to go through the accessors.

The other test files are being moved the same way, for example File().ScreenData() and MarkerLayer().Markers(). Where they used to write marker, cursor and reload state directly, they now drive it through clicks or requests, though the file tree test still sets the smoothing window through File().ScreenData(). Only reads are involved here, so the substitution is direct and the assertions keep their meaning. The bottom marker must be placed, its depth within 0.25 of 26.5 and on a quarter-metre sample, and the suggestion must be shown before the second file opens and hidden after. I'll keep MakeCursorScale fed from the same primary screen data and the painted width, so the dashed-line column check still lines up. Opening p01.cdd must still disable kAcceptSuggestion.